Opening a very large document, one of many megabytes, makes the language server's outline use far more memory than the text itself. Every word keeps a wide offset plus a full view, and every statement owns heap-allocated lists of its words and of its block's statements, so a document with millions of words costs millions of small allocations. I want the outline of a large document to take compact, predictable memory that can be measured. Documents too large to outline sensibly should be skipped, not exhaust the server. Every feature built on the outline must behave exactly as it does now.

Today the file builds the outline by calling `split` recursively. Each call returns a fresh `std::vector<statement>`. Each statement fills its own vector of words, where a word is a `std::size_t` offset next to a `std::string_view`, and it holds its block's statements in another vector. When a statement runs on over lines, the rest is split into a separate vector and moved onto the end of the current one. The cost comes from that layout: per-statement heap vectors, a 24-byte word, and temporary vectors moved upward. Depth and the number of cuts are already bounded by `maxdepth` and `maxcuts`, but the size of the document is not.

I want the outline to own two flat stores, one for words and one for statements. A statement then holds spans into them for its words and its body. A word becomes a data pointer plus a 32-bit offset and a 32-bit size, and it exposes `text()` for callers. I'll pin the sizes with static asserts: 16 bytes for a word and 40 for a statement. Interning strings or keeping only offsets would also shrink words, but every caller reads the text directly. Keeping the pointer means `text()` stays a cheap view and callers change only mechanically. The 32-bit fields only hold if the document is bounded, so `outline::build` returns early for a source larger than a limit. I'll also add a method that reports the stores' capacity in bytes, so memory use can be tracked.

The recursion needs care, because a list's statements must be contiguous in the store and nested lists are finished first. I'll keep a splitting state holding the document, the cut count, both stores, one scratch vector for the current statement's words, and one open list per depth. That is why `open` is sized to the depth limit plus one. `split` clears the open list at its depth, appends into it, and pushes the finished list to the store. The run-on rest goes through an appending helper at the same depth, so it joins the same list rather than a new one. A statement's words must go to the store before its body is split, because the body reuses the scratch vector. The statement itself is pushed by value once its body span is set.

Edge cases. When a cut truncates a word, the word now shrinks by its size field where it used to cut its view. A statement that is all blank is still skipped. The cut and depth bounds keep their meaning under new names, since the recursion on the rest remains. I still need to check that the store never moves earlier runs when it grows, because spans handed out before must stay valid.

Elsewhere, every helper that took `const std::vector<statement>&` now takes `std::span<const statement>`, and every `.text` becomes `.text()`. That covers search, statementat, reaching, innermost, collect, definedkeys, the definer and extrawords. `alsofile` here changes the same way. The header needs the new word and statement layout, the stores, the limits, and `first()`, `begin()` and `end()` expressed through the new fields. That part still needs a look.

Tests should pin down that outlines keep the same words, offsets, blocks and nesting as before. They should cover run-on statements that get cut, repaired unbalanced text, nesting past the depth limit, and a document over the size limit giving an empty outline. A last check should confirm that the reported storage grows with the document and stays close to the word and statement counts times their sizes.